The player has no sound: audio frames arriving from the device are discarded, and the M key for muting does nothing. Recordings should play their audio, and that audio should follow play, stop, pause and seeking.

Today DecodeFrame returns early on any frame that is not video, so audio is simply dropped. The sound path being brought in gets the audio frames, the speed level and whether m_nPlayState is 1. That alone is not enough, though. Without more, it would keep playing buffered sound after a stop or a seek, and it would not know when a pause takes effect. So the command handlers in this file have to tell it. PlayBy calls sound_.OnPlay() before sending the play command. StopBy calls sound_.OnStop() once the counters are reset. This comes before the Connected() check, so a stop clears the sound even when there is no connection. The seek handler calls sound_.OnSeek() after its connection check and just before sending the seek.

Pause is a toggle. I only flip the sound's paused state when SendCommand reports success, because otherwise the sound could get out of step with the device. A test should pin down four things. OnPauseToggled fires only when the send succeeds. Stop reaches the sound even while disconnected. Play resets the sound before sending. A seek while disconnected leaves the sound untouched.